If a process runs a parallel loop, for example to render a picture, and then forks, a child that runs another parallel loop hangs. This happens with a script using multiprocessing. The child inherits the parent's thread pool bookkeeping but none of its threads, so work handed out there is never done. Parallel loops in a forked child should finish normally and give the same results.

ThreadPool::Get hands out one pool, built once behind a function-local static pointer and never destroyed. After fork, only the forking thread exists in the child. The copied pool still lists idle workers in idle_, and its mutex_ may be in whatever state the parent left it. A ParallelFor in the child probably hands items to those workers and waits on them forever. Resetting the old pool's fields in the child would mean touching a mutex and worker objects whose owners are gone. So I'd rather give the child a fresh pool and let the old one leak, as the existing "never destroyed" comment already accepts. To do that, the pool must sit behind a static pointer, current_, that Get returns. The pointer is created under std::call_once. In the same call_once I register a pthread_atfork child handler that replaces current_ with a new ThreadPool. Registering it only once keeps repeated calls to Get from stacking handlers.

For the test I run a ParallelFor in the parent first, so its pool and threads exist, and check that the sum of 0..63 is 2016. Then I fork, run the same loop in the child, and _exit with a status that reflects whether the sum matched. The parent polls waitpid with a deadline and kills the child if it passes. That way a regression shows up as a failure instead of a hung test run.